The two palace-strength calculations, exact and stepwise, each work out the opposite and trine palaces with their own hard-coded branch offsets. Those relationships already have shared definitions in the engine. Keeping private copies of the arithmetic means the strength code could drift from the engine's notion of opposite and trine. Both functions should rely on the engine's definitions, with results unchanged.

Right now exactStrength and stepwiseStrength both locate the related palaces by adding offsets to the Branch: i + 6 for the opposite, i + 4 and i + 8 for the two trines. The neighbours use i + 1 and i - 1. That works only if Branch arithmetic wraps mod twelve, which I assume it does, since neighbours already depend on it. The engine exposes engine::opposite and engine::trines. trines probably returns a pair, which I can unpack with a structured binding. I want the strength code to use these so the geometry lives in one place.

I'll leave the neighbour offsets as they are. I'm not aware of a dedicated neighbour helper, and ±1 is self-explanatory. The exact version keeps its integer accumulation. The stepwise version keeps its order of additions, opposite first and then trine1 and trine2, so the floating-point rounding stays the same only if trines returns (i+4, i+8) in that order. I should check that. If the order were reversed, the exact sum would be unaffected, but the stepwise sum could differ in the last bit. A test should compare both functions against the old offset-based values for every branch, including wrap-around cases such as the last branches where +8 crosses the boundary.